The source does not match the project's formatting style. In the loop layer definition, the trailing comments on the member fields are padded one column wider than the style calls for. Other files show similar drift, such as a space after the logical-not operator, spaces inside brace initialisers and indented anonymous namespaces. I want the header re-laid so an automatic format pass over the code reports nothing. Then whitespace noise stops showing up in unrelated reviews, and real changes to these fields are easy to read.

The LoopLayer struct declares each field with a default value and a trailing comment explaining its role. These fields include the layer type, the start, end and position running indices, the started flag, the source bookkeeping, the jump and loop-start indices, and the four GainFader members. The comments are aligned in a column, but the column sits two spaces past the longest declaration, `LayerType type = LayerType::blank;`. The formatter probably wants one space. That one extra column is the only thing wrong in this struct. No type, name, default or comment wording needs to change.

The fix is to move every trailing comment on the block one column left, keeping them aligned with each other. Fixing only the lines a formatter would flag would break the column, and that would be worse than the current state. I also leave the comment text alone, including the long one on jumpFrom. Wrapping or rewording it would mix content edits into a pure layout change. The same style pass applies elsewhere, for example to `!empty` and `LoopLayer{}` where the engine resets its layers. I'll keep those layout edits apart in my head from the behavioural edits made alongside them, such as using ringSize in place of layers.size().

Because only whitespace moves in this struct, its layout, field order and default initialisers stay exactly as they are. The engine code that assigns `ringSize` copies of a default LoopLayer should behave the same. The check that matters is that the project still builds and the existing tests still pass unchanged. A format check run over the header should then come back clean.